Fingerprinting a local archive today deletes it whenever it fails to open, even if the failure is only transient: the file is held open, access is denied, handles have run out, or the disk is failing. Only a file that was actually read and turned out not to be an archive should be deleted and downloaded whole. Any other failure should leave the file in place and mark it invalid, so that it is still patched as usual.

Right now FingerprintArchive treats any false return from CMassFile::OpenLocal as "unreadable". It closes the archive, calls platform::DeleteFileForced on the path, and returns a fingerprint marked invalid. A sharing violation or an I/O error therefore destroys a file that may be perfectly good. The cause is that OpenLocal's false return does not distinguish "could not read" from "read, and it is not an archive". I am making OpenLocal set kErrorInvalidData whenever the content itself is rejected. That covers an unknown version, a bad table size, and a table that fails to decipher or parse, all through a small refuse helper. ReadExactly also sets it when the file ends too soon, and keeps the platform's own error when the read itself fails. The header comment needs updating to say this.

In the fingerprint code I read platform::LastError() before archive.Close(), because Close could overwrite the error. I delete only when the error is kErrorInvalidData, and I keep the invalid fingerprint in both cases. I prefer this to adding a new result type, because the error channel already exists. Tests should check three cases. A truncated file and a file with a bad magic are both deleted. A file that fails to open, for example one whose Read-mode open is refused with kErrorBadFileType, is kept, and its fingerprint is still marked invalid.